The playlist reading and writing code (m3u, pls, xspf, asx) lives inside the command-line tool and reports errors as CLI errors. Other parts of the project can't reuse it without depending on the CLI. It should become shared code with its own error type, and the stations command should keep working as it does.

Today the stations command includes cli/playlists/playlist.h and calls the cli:: PlaylistFormatFromName, FormatPlaylist and ReadPlaylistFile. The playlist module throws BadInput, which ties it to cli/command-line.h. The fuzz test also has to catch cli::CliError and use cli::HasControlCharacter. I'm moving the whole playlists directory into common under namespace common. It throws a dedicated PlaylistError instead of a CLI error, and it takes its control-character check from common/one-line.h. Simply re-exporting the cli headers would leave the CLI dependency in place. In this file I only change the include and qualify the three calls with common::.

One thing still needs a look. Import used to rely on ReadPlaylistFile throwing a CliError for missing, oversized or malformed files. A PlaylistError now has to be turned back into a usage or input exit code somewhere, probably in the CLI's error handling. The fuzz target should still check that imported stations round-trip through every format, and that only PlaylistError escapes.